The test fixtures and test files follow an older layout: opening braces of function bodies sit on their own line, long calls wrap early, and short bodies are spread over several lines. Newer code uses attached braces and a wider line. The mix makes diffs noisy and the fixtures harder to scan. I want these test sources, the screen fixture among them, to follow the one house layout the rest of the code is moving to. Nothing a test checks or does should change, and every test should keep its current name, setup and expectations.

Today ScreenFixture puts the opening brace of SetUp, TearDown, useDevice, sampleBattery, startModel and show on its own line. The guard in show, which calls startModel when sharedBatteryData is empty, spans two lines. The fromArguments call in useDevice wraps its argument vector at a narrower width, and the dictionary in sampleBattery packs several key/value pairs onto each line. The same pattern runs through ModelFixture, the StatisticsUploadTest fixture and its TEST_F bodies, and the BatteryModel tests. The cause is not a bug. The sources were laid out under different formatting rules than the ones we now want, probably an older formatter configuration.

I'll apply the new layout mechanically with the formatter across these files rather than hand-editing only the spots that look worst. Hand edits would drift again, and a partial pass would leave the very mix I'm trying to remove. The result should be attached braces on functions and TEST_F bodies, short single-statement bodies kept on one line (the `if (!sharedBatteryData) startModel();` guard and reading() in StatisticsUploadTest), and calls refilled to the wider limit. That is why the first addObserver call and the installClass lambda in ModelFixture now fit on one line.

The dictionaries are the edge case to watch. When a braced initializer such as sampleBattery's or phoneBattery's no longer fits on one line, the formatter puts one entry per line. That looks longer, but it is what the rules produce, and it makes each field easy to find. I'll accept it rather than fight it with per-block exclusions. I also have to check that no string is split differently in a way that changes its meaning. The body expectation in uploadSendsTheSevenFieldsAndStoresTheTimeAsText only changes where the concatenation wraps, so the expected text stays the same. Comments, such as the note on TearDown and the battery description above sampleBattery, stay as they are.

Other test files that are not part of this group probably still need the same pass, and I'll look through the project for them. If the formatter configuration is not already committed, it needs to go in alongside this so the layout holds. No test needs to change. What has to be pinned down is that behaviour is identical: the full suite should pass unchanged, and a second run of the formatter over these files should leave them untouched.